The race-flow tests walk into the race with a handful of hand-picked tap times. Those times are tied closely to how long the flyover, the racer intro and any prompt take. When that way in shifts, for example when the loading takes longer or a prompt appears, the taps can land in the wrong place and the tests break. Someone then has to work out new individual times. What is wanted is a way in that tolerates such shifts: steady taps from the start until the countdown is sure to have begun, set by a single end time per test.

Today `walkIntoRace` takes a vector of tap times. It writes "0 activate" and "0 focus-gained", then one tap on the free spot (`kFreeX`, `kFreeY`) at each listed time. Both tests pass the same five times, 200, 600, 2500, 3000 and 3500. The header comment already says these taps skip the flyover and the racer intro, or answer a prompt shown before them, and that they do nothing in the countdown or the race. So the design relies on surplus taps being harmless once the race has been reached. The weak point is that each tap has to land inside one particular screen. If a screen appears later than expected, or an extra prompt comes up, one of the five taps hits a loading screen or misses a stage entirely. Then the walk stalls and nothing reaches state 42.

Since taps on the free spot do nothing once we are in the countdown or the race, I can tap far more often than needed. I plan to tap every 500 ms from 200 up to a cutoff. Each screen on the way in then gets tapped within half a second of appearing, however the timing moves. The one assumption to add to the comment is that taps also do nothing during the loading. That assumption is probably true, but I still need to check it, because a tap that queued an input while loading would break things. Each test's times then reduce to a single `walkUntil`. I pick 7700, chosen to fall after the countdown would have begun by either way in, with or without the prompt. It also stays well before the pause key at 10000 in the first test. If the pause at 10000 fell inside a burst of taps that weren't harmless, the menu rows could be disturbed. With the cutoff at 7700 the walk is finished well before that. The ending at 7700 follows from the loop's inclusive bound, since 200 plus a multiple of 500 reaches 7700 exactly.

The second test already builds a tap loop inline for the results phase, with `tapsFrom`, `tapsTo` and `tapEvery`. Rather than write the same loop twice, I factor out a `taps(from, to, every)` helper. It covers times from `from` through `to` inclusive, stepping by `every`. `walkIntoRace` then uses it with a step of 500, and the results loop in the second test collapses into a call with 250000, 280000 and 2000. That keeps one definition of "taps on the free spot" and lets the script build in a single expression.

I could have kept the vector and simply listed more times. But that still leaves a table to maintain and hides the intent, which is that the interval is regular and the exact times don't matter. A start, end and step says that directly. An alternative would be to wait on state changes rather than time. The scripts are purely time-driven, though, so that would need support the runner may not have.

The `Times` structs change from a vector member to an int `walkUntil`. The comments describing the fields now say "the end of the taps into the race" instead of "the taps into the race". The file header comment gains the half-second cadence and the loading phase. Everything from the pause key onward stays as it is, as do the traces compared from state 42.

The tests themselves are the check. Every row of both tests should still reach the race and yield the same traces from 42 on. The pause menu rows should see the menu open at 10000. The finished-race rows should still start with traces like {42, 43, 36, 40}. If a row fails, that most likely means some screen reacts to a stray tap, and the header comment's claim then needs revisiting.